Text sizes and weights are scattered as raw numbers across the screens. The reports screen alone uses 11/700, 12.5/700, 15/800, 12.5/400, 11.5/500 and 22 black. Near-identical roles drift apart: a row title and its value both sit at 15/800, yet a caption elsewhere is 11.5 in one place and 12 in another. The separator rules in the glance grid are also hand-built from inline stylesheet strings. I want the reports screen to draw its labels, figures and rules from the shared named text styles and surface looks. That way the typography stays consistent with the dashboard and widgets and can be tuned in one place.

Right now `_glanceCell` and `_row` in ReportsScreen pass literal pixel sizes and weights to `ElidedLabel::setLook`, `FitLabel` and `ui::label`. The glance label uses 11 px at weight 700 in muted. The figure is 22 px `QFont::Black`. The glance title is 12.5/700 in the accent colour. Row titles and values are 15/800, the subtitle is 12.5/400 and the figure caption is 11.5/500. In `redraw`, the `vrule` and `hrule` lambdas each build a one-pixel QFrame and give it a stylesheet with the border colour as background and no border. None of this is tied to the named roles that other parts of the app are now moving to.

The cause is plain duplication. Each screen invents its own scale, so the numbers don't line up. The shared widgets now take a `theme::Text` role, and `fontOf` there derives shrunken fonts from `theme::font(style)`. Because of that, the reports screen is the odd one out with numeric overloads. Rather than keep the numeric setters alive, I map each call onto the nearest role. The glance label becomes `Tag`, since the Tag widget uses that style for small uppercase chips. The glance figure becomes `Figure`, which matches the KPI value and the dashboard title. The glance title becomes `DetailStrong`. Row title and row value become `Item`, the subtitle becomes `Detail` and the figure caption becomes `Caption`. The colours stay exactly as they are: muted, ink, accent and `figureColor(...)`. Only the size and weight come from the role.

Some sizes shift slightly, which I accept. The old 12.5 and 11.5 half-pixel values probably round to whatever the theme table defines for `Detail` and `Caption`. The glance label's letter spacing of 0.5 and its uppercase text stay. The figure keeps its fixed height of 30 and minimum pixel size of 9, so FitLabel still shrinks long values. The shrink now starts from the `Figure` size, and the shrunk font keeps the role's family and weight. Rows keep their alignment and object names, so anything that queries `rowValue` or `glanceValue` is unaffected.

For the rules, the inline stylesheet becomes `theme::surface(r, theme::Surface::Rule)`. The fixed width or height of 1 stays on the frame. I need to check that the `Rule` look paints the same border colour with no border of its own. Otherwise the grid lines would thicken or change tint. The fixed dimension stays in the lambdas because it is about geometry, not appearance.

Tests should assert on the fonts of the named children rather than on raw numbers. Each of glanceLabel, glanceTitle, rowTitle, rowSubtitle, rowValue and rowLabel should have a pixel size and weight equal to `theme::font` of its role. The glance and row figures should start at `theme::look(Text::Figure).px` and `theme::look(Text::Item).px` respectively, and the glance figure should still fit at a minimum of 9 px in a narrow cell. The rules should still be exactly one pixel thick.